An atomic file replace that crashes midway can leave a stray temporary file beside the target. It should leave nothing behind where the file system allows it. It should also work in a folder with write and search permission but no read permission. Copying set-user and set-group bits onto a file whose owner could not be kept should stop.

Today the comment on the replace routine in AtomicWrite describes a simple scheme. The bytes go to a fresh named file beside the target and are forced to disk. That file is renamed over the old one, and on failure it is removed. That cleanup only covers failures the code sees. A crash or kill between creation and rename leaves the named temp file in the folder. I want to create the file without a name where the file system offers that (probably an unnamed file in the directory, linked in at the end), and fall back to a named file beside the target. The fallback still needs the old cleanup.

Two more points need attention. Finding a free temp name or linking should not need read permission on the folder, only write and search. When copying modes, the set-user and set-group bits must be carried over only if owner and group were actually kept, because otherwise they would grant the wrong identity. Tests should cover a crash-free run that leaves no extra entry, a folder with mode lacking read, and a setuid file rewritten where chown fails.